Reading a shop page ignores the stop request. The pause after each page is an uninterruptible sleep, and a slow download runs to its limits. An HTTP error page (status 400 or above) is parsed as if it were the shop's page. Stopping a run should take effect during the fetch and the pause. Error pages should give an empty row, and an earlier page must still never reach this shop's row.

Today ReadShopPage removes the temp page file and calls DownloadToFile, which returns whether any HTTP answer came. It then sleeps pauseMs with std::this_thread::sleep_for and loads the file's lines only if the removal succeeded. The stop token in the context is never consulted, so a stop waits out the whole download and the full pause. The status is not looked at either, so a 404 or 500 body feeds the shop parser. The fetch layer now offers PageFetcher, which polls a StopToken during the transfer, removes the previous page file itself, and has FetchLines return no lines for an error status, no answer, a stop or a local file error. So I build one with ctx.fetchLimits and &ctx.stop and let it own the "clear first" rule, instead of keeping RemoveFile and LoadLines here. The pause becomes ctx.stop.WaitFor so it can end early on a stop. ReadSearchResults gets the same treatment.

The return value stays "an answer came" via fetched.Answered(), so an error-status answer still counts as answered but yields an empty record. The row is still written and DataWritten is still set whatever the outcome. Tests should check these cases. A 404 leaves the lines empty and the function returns true. A refused connection with a stale temp file present reads nothing and returns false. A stop raised during the pause returns promptly.